The triode test file does not match the project's formatting style, so the formatter check flags it and running the formatter over it leaves unrelated churn. Two spots are off: an anonymous struct written on a single line, and trailing comments preceded by two spaces rather than one. Bring the file into line with the formatter's output without changing any test behaviour.

In CarefulFormAgreesWithTheLiteralLawWhereBothAreAccurate, the local points array is declared with an anonymous struct whose body, `{ double vgk, vpk; }`, sits on one line next to a long initializer list. The formatter puts the struct body on its own lines, with the closing brace leading into the initializer. In CarefulFormNeitherUnderflowsToZeroNorOverflows, the two trailing comments that explain the extreme inputs (C·t = -40.8 rounding 1 + exp(z) to 1, and C·t above 709 overflowing exp) follow their statements with two spaces. The configured style apparently wants one. I could tune the formatter settings to accept the current layout, but the rest of the codebase probably already follows the existing configuration, so I'll change this file to fit it instead of the other way round.

This is whitespace and line-break work only. The points values, the evaluate and evaluateCareful calls, and every expectation, including the EXPECT_EQ on zero, the EXPECT_GT checks, and the isinf/isfinite checks, stay exactly the same. The comment text is kept word for word because it records why those particular inputs were chosen. No new test is needed. The suite should pass unchanged, and running the formatter check on this file afterward should report no differences. Other test files might have the same drift and could get the same treatment, but that should be confirmed by running the formatter on them rather than assumed.